Two of the site-file upgrade tests repeat the same steps to make a fresh file look like one from before the change log existed: drop every change-log trigger, then drop the Article_Changes table. When the change log gains a trigger or another piece, each copy has to be updated by hand, and copies can drift apart. I want that setup written once, shared by those tests, and given a name that says what it stands for.

Right now TheChangeLogIsAddedToOlderFilesAndLogsEveryChange and AFileThatCannotTakeTheChangeLogStillOpens each open the site file and loop over kChangeLogTriggers. The loop issues "DROP TRIGGER" with the trigger's name, and then each test drops Article_Changes, asserting that every statement succeeds. The code is identical in both places. I'll move it into a file-local helper next to ViewSql, taking a store::Database reference, and call it with *db from both tests. The first test keeps dropping Articles_Category_Section and inserting "Kept" itself, because those steps belong to that test's scenario and not to what "a file before the change log" means. A short comment on the helper will say that.

Since the helper uses ASSERT_TRUE, it has to return void, and a failed assertion only returns from the helper, not from the test. I can live with that here: a failed drop still fails the test, and the later steps in each test would also break or fail loudly. A fixture or a "make legacy file" builder would be heavier than two call sites justify. Behaviour should stay the same, so no new test is needed. Both existing tests must still pass unchanged, and they are what shows the helper removes exactly what each copy of the loop removed before.